The UI control classes still carry MFC-style "C" prefixes and abbreviations, such as CBitmapSlider, CPictureStatic, CSkinColorBtn and CTesselDlg. This clashes with the plain naming used elsewhere in t44::ui. Rename the slider and its siblings to plain names so the code reads consistently, without changing any behaviour.

The slider header declares CBitmapSlider, a QWidget that takes the size of its picture, reports its id and position through positionChanged, and exposes a static PositionAt. The name is the only problem. It carries a Hungarian-style "C" that the other code in t44::ui, such as LightPanel, does not use. I will rename it to BitmapSlider in the class comment, the class declaration and the constructor. The header already lives at ui/controls/BitmapSlider.h, so the include stays as it is. kMsgSliderChanged and the members stay unchanged, because only naming is in scope.

Everything that names the class has to move at the same time, or the build breaks. That covers the out-of-line definitions, the forward declarations and pointer members in the light panel header, and the using-declarations and find<> calls in the tests. The related controls move in the same pass: CPictureStatic becomes PictureStatic, CSkinColorBtn becomes SkinColorButton, and the dialog CTesselDlg becomes MainWindow. The existing tests need no new assertions. They should still compile and pass with the new names, especially the PositionAt table and the QSignalSpy on positionChanged.